MergedImageIsReal parses the raw bytes of image resource 1057 (version info) itself to read the "has real merged data" flag. Instead it should take that flag from the document's parsed version info, so the format knowledge lives in one place and malformed records are not half-read.

Right now MergedImageIsReal asks the document for resource 1057 and reads the raw bytes. It skips the 4-byte version and treats byte 4 as the "has real merged data" flag, returning false when the span has more than 4 bytes and that byte is zero. This duplicates format knowledge the document should own, and it accepts truncated records. The document can expose a parsed versionInfo() with a hasRealMergedData field, so I'll call that and return false when it is present and the flag is unset. After that the check falls through, as it does now, to the all-255 scan of the merged image. I don't want a second byte-offset parser sitting alongside the document's.

There is an edge case. A structured parser probably needs the full record: writer and reader names, then the file version. That means the old 5-byte test fixture may no longer parse and would silently behave as "no version info". The DocumentRender test resource has to become a complete record: version 1, the flag, empty writer and reader names, and file version 1. The test should pin down that flag 0 forces false even when the image has non-white pixels. It should also check that flag 1 or an absent record still defers to the pixel check.